The bus-throughput measurement in the live-bus rate test does not report the true polling rate. It counts completed passes over a window of fixed wall-clock length, so a pass that is only partly inside the window at either edge is lost or miscounted. At short windows or low baud rates the reported fraction of the strict transaction rate is skewed by whole-pass rounding. The measurement should reflect the actual throughput precisely, so that small gains in bus usage become visible.

Right now MeasureRate resets bus.poll.PassCount after the link settles, sleeps for the window, then swaps the counter out again and divides passes times registers by the elapsed wall-clock time. The window edges fall at arbitrary points inside a pass. The partial time at the start and end is therefore in the denominator, but no whole pass stands for it in the numerator. With few passes per window, for example at 9600 baud with many registers, this quantisation error is large. The work on the poll cycle to spin the last stretch of the inter-frame gap is meant to win back a few percent at 115200 baud, and an error that size can hide it.

I would rather measure from the end of one pass to the end of another. I set RecordingActive, then hook an end-of-pass step through SetEndOfPassSteps that stores a steady_clock timestamp while an atomic measuring flag is set. The rate is then (count − 1) × registers over the span from the first stored pass end to the last. That uses only whole passes and leaves the ragged edges out. The alternative is to keep PassCount and lengthen the window. That only shrinks the error and makes the test slower.

Edge cases: with fewer than two recorded ends, the rate is reported as zero rather than divided by zero. The vector is reserved ahead so the callback does not usually reallocate while it runs. The callback probably runs on the poll thread, so the flag is atomic. The vector is read only after Disconnect, which I expect stops that thread, but I should check. The test should still show the rate ratio near one and no timeouts.